A game started headless, with neither video nor audio, still depends on SDL. The driver starts SDL's timer, reads ticks from SDL, and the frame limiter sleeps through SDL. Shutdown calls SDL unconditionally, and input polling and the modifier-key check also query SDL. So a headless run cannot work without the SDL library present and initialised. That run might be a test, a benchmark or a server-style run. Headless runs should never load or call SDL. Timing, frame pacing and clean shutdown must keep behaving as before. Builds with video or audio should be unaffected.

Today `driver_init` calls `SDL_Init(SDL_INIT_TIMER)` whenever `DRIVER_INIT_TIMER` is set. `_driver_now_ms` falls back to `SDL_GetTicks` when no tick source is injected. `driver_deinit` always calls `SDL_QuitSubSystem` and `SDL_Quit`. The frame limiter in `game_paint` sleeps with `SDL_Delay`. Input code also reaches SDL directly through `SDL_PollEvent` and `SDL_GetModState`. Time and sleeping are the only SDL services a headless game truly needs, so the cleanest fix is to stop taking them from SDL. I will only start SDL's timer when video or audio is also requested. The header already promises a wrapping, signed-when-differenced 32-bit millisecond count.

For time I'll read `CLOCK_MONOTONIC` through `clock_gettime` and convert to milliseconds. I'll truncate to an unsigned 32-bit value so it wraps the way SDL's ticks do. That keeps `driver_ticks` arithmetic against the tick base intact. The monotonic epoch differs from SDL's init-relative start, but callers only use differences against a reset base, so that should not matter. I still want to check for any code that assumes small absolute values. For sleeping I'll add a `driver_delay` built on `nanosleep` that resumes after `EINTR` with the remaining time. It returns immediately for zero or negative values. I'm choosing this over loading SDL lazily just for the timer, because that would defeat the purpose.

Shutdown must only touch SDL when it was actually brought up. I'll guard the quit calls with `driver_sdl_loaded()`, from the SDL-loading header that this file now includes. The same guard belongs in `driver_event_poll`, which should report no events when SDL is absent. The game's modifier check should treat no key as held. The limiter call switches to `driver_delay`. The header comments about SDL ticks need updating to say "monotonic clock". I still need to look for other places that call SDL timing directly.

A test should inject a tick source and confirm it overrides the clock. It should also confirm that clearing the source restores the monotonic clock, and that differences stay correct across a 32-bit wrap. Another test should run a headless init and deinit and check that SDL is never loaded. `driver_delay` with a non-positive value should return at once.